Cloning a data cursor drops its record filters. The clone shows every record, while the original shows only the filtered ones, so code that clones a cursor to scan it separately sees different data. A clone should carry the same filters, in the same order, with the same active state, and show the same records.

Today TDataCursor::CloneCursor copies ranges and position but only leaves a placeholder comment where filters should be re-added. The TRecordFilter interface gives no way to copy a filter. A filter is also tied to its cursor through Passes and Narrow, so the original object cannot simply be shared. I want each filter to produce its own counterpart for the new cursor. The interface gets a virtual CloneFor(TDataCursor&) const that by default returns null, meaning the filter cannot be copied. Custom filters then keep compiling, and the clone just leaves them out. That is better than failing the clone or making every subclass implement the method. This header needs <memory> for unique_ptr.

Elsewhere, TFilter overrides CloneFor. It rebuilds from its callback or from a copy of its source tree with the same options. CloneCursor walks filters_ in order and calls AddFilter with the entry's active and combine values. A test should check that the clone's FilterCount matches the original and that both scans give the same records.